The screenshot tour of the store detail screens leaves out two states that members can now run into. One is the alert on a device that cannot place calls, which offers the store's number to copy instead. The other is the sheet shown while the microblog login goes on in the browser. Both should be captured alongside the existing store screenshots so reviewers and translators see them.

The tour already walks the store detail screen. It shoots the dial alert as "36-store-dial" and dismisses it, opens the share sheet, shows the microblog compose view as "49-store-weibo-compose", then moves on to the map. I'll add one shot right after the dial alert. StoreDetailCtrl::showCannotCall takes the first number that dialNumbers pulls from the store's telephone text. I grab the visible alerts, shoot "36a-store-no-call" only if one is there, and click its first button so the next step starts clean. That follows the pattern the dial shot already uses, and I keep the same guard so an empty alert list fails the run rather than crashing.

The login wait sheet normally appears only while the engine waits on the browser. Driving a real login from the tour would need a browser and a loopback server. Instead I'll call SinaWeiBoMgr's showLoginWait(true), check that loginWaitSheet() is set, shoot "49a-store-weibo-login-wait", and call showLoginWait(false) before the map step. That hinges on showLoginWait being public on the manager, which its header now declares. The lettered names keep the new shots next to their neighbours in order.